Test files each build paths into the test data directory and read fixture bytes in their own way. Some use a local DataPath helper, some join KW62_TEST_DATA by hand, some open an ifstream. The golden command-list test should reach its fixtures through the shared golden-file support, like the rest of the suite, so that path and read handling lives in one place.

Today the golden test keeps its own DataPath, which appends the name to KW62_TEST_DATA and converts the result with platform::FromUtf8. It then reads the bytes with platform::ReadFileBytes. The same test already calls golden::TestData to locate the expected output under "golden/". So one loop reaches fixtures by two routes, and the platform/os.h include exists only for that read. The other tests each do their own joining too. I will switch the fixture read to golden::ReadBytes(golden::TestData(g.fixture)) and remove DataPath and the os.h include. The header declaring the golden helpers is already included here.

Keeping DataPath and only changing its body would leave a local wrapper around something shared. The ASSERT_TRUE on has_value should keep working, since golden::ReadBytes probably returns an optional like ReadFileBytes did. That is worth confirming. The round-trip, hostile, e2e, model and CLI tests need the same switch. The test itself should still catch a missing fixture and still compare output byte for byte.